Several test files each carry their own private copy of a small helper that sets the TZ environment variable for the length of one test and puts the old value back afterwards. One of them has a UTC-only variant under another name. Some copies forbid copying and others do not. These duplicates can drift apart, and every new time-dependent test invites yet another copy. There should be one shared helper in the test support code, and every test that pins a time zone should use it.

Right now the picture search tests, the search form tests, the local time text tests and the picture text tests each define an anonymous-namespace CTimeZone, or in one case CUtcZone. Each one saves getenv("TZ") into an optional string, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ, then calls tzset again. The copies are almost the same, but not quite. The time text copy deletes the copy constructor and copy assignment. The picture search and search form copies do not. CUtcZone hardcodes "UTC" and takes no argument. That drift is the problem I want to stop.

I'll put one CTimeZone in a support header next to tempdir.h, namely support/timezone.h, inside a test namespace. Callers then write test::CTimeZone. It takes the zone string and deletes copying, because copying an RAII guard like this would restore TZ twice. I'll drop CUtcZone and write test::CTimeZone("UTC") in its place rather than keep a second type. A parameterless UTC shortcut saves very little typing and brings back the same duplication.

Behaviour has to stay exactly the same. The helper must still restore TZ when it was set before and unset it when it was not, and it must still call tzset on both ends. Nested or looped use matters, as in the StoredLimitsReadBackAsTheirDay loop. There each iteration builds and destroys its own guard, so restore order follows scope. The existing tests, such as LocalMidnight giving 1033430400 under UTC and an hour earlier under the CET rule, already pin down the behaviour. Once the <cstdlib>, <optional> and <string> includes are no longer needed by the local class, they are probably droppable, but I'll check that.